The benchmark source is not laid out the way our formatter would lay it out, and neither are several other sources across the project. Running the formatter over the tree produces churn, and a formatting check cannot be enforced. Bring this file in line with the project's formatter style so future diffs show only real changes.

This benchmark file times list operations. The `seconds` helper has its template header on a separate line. The "Add" lambda's body is indented as if it were a free block, not relative to the `report(` call it is passed into. The "Adds: scan a folder" call runs past the column limit on one line. None of this affects behaviour. The formatter's output differs, though, so the file fails a format check. The other sources show the same pattern: one-line function bodies, two spaces before namespace-closing comments, wrapping at the line limit.

I reformat only and do not restructure. I join the template header onto the signature, re-indent the lambda under `report(`, and break the long call after its first argument. Pulling the lambda out into a named variable would read more cleanly, but it is a code change and not formatting. The next formatter run would also just reflow it again. The strings, the timed operations and their order stay untouched, so report output is identical. The real test is that a formatter check over the whole tree reports no differences.